The main window gives no way to see which devices are connected right now, or which ones dropped off recently. Today the only hint is a status-bar count of open connections. Operators want a Devices entry on the toolbar. It should open a window listing the connected devices and those that left during the last 24 hours. That way they can tell at a glance whether a unit went offline, without digging through logs.

Today the toolbar in createToolBar has the settings, events and exit actions. The main window only learns about devices through VelmoraNetworkThread::connectionCount, which reads the server under serverMutex and returns a number. The per-device records live in VelmoraNetworkServer, in the network thread. A window in the GUI thread must not walk those live records. I could add another mutex-guarded accessor like connectionCount, but that would lock the server's hot path for a list whose cost grows with the device count. Instead the window emits snapshotRequestSignal. The thread's requestDeviceSnapshot re-emits a signal queued to the server's deviceSnapshotSlot, so the copy is made in the server's own thread. The copy then comes back through deviceSnapshotSignal. I connect that to the window's snapshotSlot with Qt::QueuedConnection, so the copy is delivered on the GUI thread. The snapshot type has to be registered for that, which the thread constructor does.

In the main window I add a Devices action after the events action, and an on_devicesSlot handler. The handler creates VelmoraDevicesWindow lazily on first use and wires it only if networkThread exists. Later clicks just show, raise and activate the existing window. Accessors devicesWindowAction and devicesPanel let tests reach both; the panel stays null until first use. A test should connect three devices, let one of them leave, open the window, and check that the connected ones and the departed one both appear.